The "Travel and LevelTime tools" entry in the Options menu is still a disabled placeholder, and the travel-window button on the probe power panel does nothing. Operators have no way to bring up the travel/level-time window during acquisition or replay. Wire it up so that both the menu item and the panel button open that window. The window should follow the live image lines as they arrive, whether live or replayed. It should see the current link, power, recording and gain state, respect the imperial/metric depth setting, and refresh when the probe panel signals a change.

Right now buildMenus registers "travelTools" through later(), the same path as "loggerSetup" and "openHtml". That keeps the action present but disabled, and it has no handler. On the power panel the travelWindow button is never connected. The window test even asserts that travelTools starts disabled. The dialog class it needs lives in ui/travel/TravelWindowDlg.h. So the main window has to own an instance, feed it, and expose a way to open it.

The dialog shouldn't reach into MainWindow's internals, so I'll hand it a small host object of callbacks. One callback sends F5 through the acquisition port. That means casting acq_ to ProbePanelPorts, the interface that declares sendF5. Another is a linkState snapshot. It builds a TravelLinkState: framesArriving when linkStatus_ equals kLinkFullData, sondePowered from panel_, replay from flags_.replayLoaded, and recording when either recording or recordPaused is set. autoCheck comes from acq_->linkFlags.decimate. Blanking, window and gain come from a live_.read of LiveValues. The last callback, offsetEditOpen, reports panel_.offsetEditing. I could pass the dialog pointers to panel_, acq_ and live_ directly, but callbacks keep the dialog testable and decoupled. Since this is a lambda-based host, it can be built right after tools_ and moved into the constructor along with context_, op_ and clock_.

Opening goes through a new TravelTools() slot that calls travel_->open(this). Both the menu action, now added with a real handler instead of later(), and the travelWindow button connect to it. The Ports adapter gains refreshTravelTools, which calls travel_->refreshNotification(), so the probe panel can nudge the dialog. I'll guard it with a null check in case the panel fires before travel_ is constructed.

For image data, the dialog needs each line as it is drawn. In the acquisition line callback, after controller_->addImageLine, I'll call travel_->postLine(image_, v.rotation, true). In drawReplayLine, after controller_->drawReplayLine, the same call passes false to mark it as replay. The acquisition path runs on a different thread, as the comment about lastStepMm_ says. postLine therefore probably has to copy or queue the line internally rather than touch widgets directly, and I need to check that the dialog does that. ImperialDepth also has to call travel_->unitChanged() after the repaint so depth labels follow the unit switch.

Edge cases: linkState reads atomics and live_ under its read accessor, so it should be fine to call from the dialog's timer. offsetEditing is loaded atomically. Closing the dialog must not destroy it, because it is parented to the main window and reopened by the same pointer.

Tests: the existing "later windows disabled" test must drop "travelTools" from its list. A new test should check three things. travelTools() exists and starts hidden. Triggering the menu action shows it. After close(), clicking powerPanel()->travelWindow shows it again. That needs travelTools() and powerPanel() accessors on the window for the fixture, which I should verify or add.